Val is slower than it should be on the numbers CAD text is full of. A bare decimal such as "12" or "-3.5" is read quickly, but once any character follows it, as in "12)" or "-3.5\"", the whole text no longer counts as a plain decimal. It then goes through the general collect-and-clean conversion, even though the number itself is short and simple. Such numbers should be read as quickly as bare ones. The returned values must stay exactly the same, including how white space, exponents and anything after the number are handled.

Today Val first asks plainDecimal whether the entire text is a decimal. If so, shortDecimal handles up to 15 digits with one division by an exact power of ten, and from_chars handles the rest. Anything else goes to valueOfCleaned, which copies the number's characters, without skipped white space, into a stack buffer, or a heap string for very long numbers, and converts them independently of the locale. So "12)" pays for the full cleaning path only because of the trailing parenthesis, though its number is as simple as "12".

I want a fast path that reads a leading short decimal in place and accepts it when it ends the text, or when the next character cannot continue a number in any way. That second condition carries the risk. White space is skipped inside a number, so "1 2" must still reach the general path, and space, tab, newline and carriage return cannot count as terminators. 'e', 'E', 'd' and 'D' may start an exponent, so they are excluded too. I also exclude '+', so the general path decides whatever it means there. For every other character I ask plainDecimal of that one character, so digits and anything else plainDecimal accepts never count as terminators. I still need to check what plainDecimal says for a lone '-' or '.', because that decides whether "1-2" or "1.2.3" take the fast path. The fast result must equal what valueOfCleaned gives for those texts.

The scan takes an optional leading minus, then digits and at most one point. It accumulates the digits into an int64 and counts the digits after the point. It stops at the first other character, or once more than 15 digits have been seen. With at most 15 digits the whole number is exact in a double, so one division by kPowersOfTen gives the single rounding shortDecimal promises. To share that table I move it from a static inside shortDecimal to namespace scope. Edge cases: "-" or "." alone give zero digits and fall through. "1." has no fractional digits and returns the whole number. ".5" divides 5 by 10. A 16th digit makes the count exceed 15 and falls through. "-0" gives a negated zero, which should match shortDecimal's sign handling; I need to confirm that.

I could instead widen plainDecimal to accept a prefix, but that predicate also gates from_chars over the full text, so I prefer a separate scan that leaves the old logic untouched. I move the old body unchanged into a generalVal helper marked noinline. Val then stays a small inlinable fast path, with one call for everything else. Keeping generalVal byte-for-byte the old behaviour means any text the fast path rejects gives exactly the result it gives today.

Nothing else in the file should need to change. shortDecimal keeps its behaviour, now reading the shared table. Callers of Val see the same values, only sooner for trailing-punctuation cases.

Tests should compare Val against generalVal, or against known results, for texts the fast path now takes: "12)", "-3.5\"", "0.25,", ".5;", "1.", and a 15-digit value followed by a terminator. They should also cover texts it must refuse: "1 2", "1e3", "1E3", "1d2", "1D2", "1+2", a 16-digit number followed by punctuation, "-", ".", and an empty string. A case with a second point and one with an embedded minus would pin down the plainDecimal question above.